In the directory walker, the helper that builds an entry's path is named and documented as if it only returns a value. It actually rewrites the walk's shared path buffer. One call site calls it purely for that rewrite and ignores the result, which reads like a mistake. The name and comments should make the mutation obvious so future edits don't break the path bookkeeping.

Right now `path_of(name)` truncates `path` to `stack.top_path_length()`, adds a '/' when one is needed, appends `name`, and returns a reference to that same member. Because of the name, it looks like a pure lookup. The branch that finds a directory through its descriptor calls `path_of(name)` and throws the result away. That call is essential: `open_entry` and `stack.push(..., path.size())` rely on `path` naming the subdirectory, since a directory's path is the prefix of every entry path below it. Someone tidying up could easily delete that "unused" call. They might also assume that `entry_path` and `path` are separate strings, when both refer to the one buffer.

My fix is to rename the helper to `set_path_to_entry` and reword its comment to say it rewrites the walk's path and then returns it. I'll also comment the discarded call to say why the path has to be set there. I'm leaving the logic alone. Returning the path by value would cost an allocation per entry and would still leave callers depending on the mutation. Behaviour is unchanged, so existing tests should keep passing. It would still be worth having a test where a symlinked or unknown-type entry resolves to a directory through its descriptor, confirming the nested files get correct paths. I also need to check for other callers of the old name.